The program exposes no report commands. Users can work with mail, documents and time recording, but they cannot generate reports from inside the application. Report commands need to be available in the running program, and they need to be backed by the real report engine.

At the moment composeProgram fills the CommandRegistry through a chain of contributors: info center, mail accounts, mail sending, and others. Nothing in that chain registers report commands, so the reports module is never part of the composed program. That module probably already has its own contributor and a backend abstraction. The backend lets tests swap in a fake, which is why the production choice belongs here at composition time. So I assign reports::engineBackend() to reports::programReportBackend() and then call reports::contributeReports(registry).

Order matters. The backend has to be set before the report commands are contributed, in case contributeReports or its commands read programReportBackend() when they are created. Setting it inside the reports module itself would tie the module to the engine and defeat the point of injecting it. I still need to check whether the backend accessor has a sensible default when composeProgram is not used, for example in the updater path. A test should confirm that after composeProgram the registry contains the report commands and that programReportBackend() resolves to the engine backend.